Unmirrored run-length draws on machines with masked moves pay a call per row. The row loop is generic code built without the wide-vector target, so it cannot inline the masked row decoder and calls it for every image row. Large images have many short rows, so that overhead shows. I want the masked path to decode all of an image's rows inside one function built for that target. It must place, clip and step rows exactly as now, and it must stop or skip on empty rows and short data just as today. The mirrored and plain walked paths should behave as before.

Today DrawWizRleRows picks a row worker and hands it to the DrawRleRows template. That template skips the first src.top rows with SkipRleRows. It works out the first destination pixel: the bottom row with kWizFlagMirrorY, the right edge with kWizFlagMirrorX. Then it walks rows src.top..src.bottom, calling the worker with the row's pixel, codes, src.left and the count. When masked moves are available, the worker is a lambda that calls DecodeRowMasked. That function carries the avx512f,avx512bw,bmi2 target attribute, while the template instance does not. A function with a wider target cannot be inlined into a caller without it, so every row pays a real call. DecodeRowMasked also checks count <= 0 on every row.

The fix is a loop that is itself built for that target and runs the MaskedRowDecoder directly: set it up with StartMaskedRow, then step until done. I could give the existing template a target attribute, but it is shared with the mirrored and walked workers, and those must still run on machines without AVX-512. Copying the whole template body would instead duplicate the placement arithmetic, which is where subtle mirror and clip bugs live. So I will pull the placement out into a small struct and one helper used by both loops. The struct holds the codes pointer after the skipped rows, the first pixel, the signed row step, the row count, skip and count. The helper answers false when the data ends before the first drawn row. The generic loop then indexes rows from zero, and f.first + r * f.rowStep is the same address that first + (r - src.top) * rowStep gave before.

In the masked loop I check count <= 0 once, before any row, instead of once per row. That is equivalent because the count is the same for every row. The loop fills a MaskedRowDecoder with the row's destination and lets NextRleRow write its code pointer and end straight into the decoder's p and end. Behaviour at the edges must match the old path. When NextRleRow fails, the whole draw ends, as before. An empty row (codes equal to end) is skipped. When StartMaskedRow answers false, only that row is abandoned and the loop goes on to the next. That matches the old split, where DecodeRowMasked simply returned and the outer loop continued. If src.bottom is below src.top, rows is zero or negative and nothing is drawn, as with the old loop bounds.

DecodeRowMasked itself stays for any other callers; I only rewrap its signature. The mirrored branch and the walked fallback keep calling the template unchanged. The placement helper is plain code with no target attribute, so calling it from the targeted loop is fine; the compiler may or may not inline it, and it runs once per draw anyway.

A test should draw the same images through the masked path and through the walked path and compare the buffers byte for byte. It should vary the clip so that skip, count, src.top and src.bottom all matter, and cover kWizFlagMirrorY. It should include images with empty rows, a row where the clip skips past every run, and data that ends partway through, both before the first drawn row and in the middle. The outputs must be identical, and no byte outside the clipped rectangle may be touched.